The game's start-up should stay quick and the window should draw its first picture without the sound system competing with it. The entry point should no longer use SDL directly just to set one option, and Ctrl+C or a terminate signal must still end the program normally.

Today main includes SDL.h only to call SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") before the QApplication exists. SDL is actually opened later, inside the sound library. SDL also reads this hint from the environment variable SDL_NO_SIGNAL_HANDLERS, so I can set that variable with setenv instead and drop the SDL include from main. I pass overwrite as 0 so a value the user already exported still wins. Setting it this early, before the sound start-up thread exists, avoids racing with SDL's getenv. setenv is POSIX, so any non-POSIX build probably needs a look.

The SDL library then holds back a background start until the window releases it, or for two seconds at most. Because of that, SoundLayer::finish_loading must call start_now before it joins the loader. Otherwise the join would sit out the full wait. Tests should pin down three things: finishing loading releases a held start promptly, an existing SDL_NO_SIGNAL_HANDLERS value is not overwritten, and an interrupt still ends the program.